Decoding a group of pictures pays for its picture memory as it goes: each new picture's block, often a large page, is allocated inside the codec's own threads, right when play is waiting for that group. The memory should instead be made ready beforehand on another thread, once the stream's picture size is known. It should come in the number asked for, or fewer if a byte limit allows fewer, and it must stop when told to. The codec should then take it one picture at a time, and never at a size other than the one it was made for. Decoded pictures must stay correct.

Today the test's decodeAll helper either leaves the codec on its own buffers or builds a private PictureBuffers that only the decoder sees, held in a unique_ptr. Nothing outside the decoder can reach that pool while decoding runs. Nothing runs between packets either. So I can't test memory being prepared from a second thread while the codec is mid-stream. In the pool itself, allocate_block both obtains a large-page block and wraps it for the codec, so a block can only come into being when the codec asks for one. I'm splitting the wrapping out into wrap_block. A block prepared ahead of time can then be handed over later in the same form.

The cache is moving to one pool shared by all the workers' decoders, and GroupDecoder::open now accepts a shared pool. That is why the pool becomes a shared_ptr everywhere, the test helper included. decodeAll gets an optional shared pool, which wins over the `ours` flag. It also gets an optional callback that runs once, after the first packet has been sent and received. I detect that first packet by comparing the element's address with packets.first(). That keeps the loop unchanged and avoids adding an index.

The new test has to pin down several behaviours. Before any picture exists the size is unknown, so a call with zero wait must return 0 at once and not block. After the first packet the size is known. A helper thread then asks for `count` pictures, with a generous wait and an optional byte limit and stop predicate, and I join it inside the callback. Joining means ready_count is read while the codec is paused, so it must equal exactly what make_ready reported.

The rows cover asking for fewer than the stream will take and asking for more. They also cover a byte limit of two and a half pictures, where partial pictures don't count and the result is 2, and a stop predicate that is already true, where the result is 0. The byte limit uses 1280×720×3/2 per picture, the size of an 8-bit 4:2:0 picture at that resolution. I encode at 1280×720 so the blocks are large enough for large-page allocation to matter.

After decoding, each later picture of the first size should have consumed one ready block. The remainder is therefore max(made − taken, 0), where taken is one less than the picture count of the first-size part. Then there is the size-change row: a 176×144 clip is appended to the 1280×720 one. There the test expects nothing left ready at the end, and the old-size blocks must never have served the small pictures. The exact policy for discarding or keeping old-size blocks still needs a look in the pool. Finally I drop the pool before comparing every picture against the codec's own decode. That proves the pictures keep their memory alive and come out identical, including the ones drawn from prepared blocks.

I decode with one thread so the count of pictures taken is deterministic. The helper's wait of 20000 ms is only a ceiling. The size is already known when it runs, so make_ready should return promptly. In the cache a shorter wait for the group's first picture applies.